The connection defaults to Qt's undocumented unbuffered TCP socket mode on every platform. On Windows the speed gain is small, so the undocumented mode is not worth its risk there. Windows should default to Qt's documented buffered mode, and Linux should keep the faster one.

Right now m_unbufferedSocket is true for every platform. The comment defends this with bench_transfer numbers taken on loopback. The buffered path wakes the event loop twice more per round trip to toggle its write notifier, and the unbuffered path writes straight to the system. On Linux that saves about a fifth of wall time and a quarter of CPU per update, which is worth relying on a mode Qt doesn't document. On Windows, measured under Wine, the saving is under 5 %. That isn't enough to give up the documented buffered mode.

I could turn the mode off everywhere, but that throws away the Linux gain. I'll choose the default at compile time with Q_OS_WIN instead: false on Windows, true elsewhere. I'll also rewrite the comment so it states both measurements and the reason for the split. Both modes must keep working on both systems, so the tests should run buffered and unbuffered on Windows and Linux. The CI setup probably needs a check to confirm it actually does that.